If the scene is torn down while the launch screen is still up, the launch screen view controller is never freed. It frees itself only after handing over to the main screen. It should be cleaned up on scene teardown too, without double-freeing one that has already released itself.

Right now initialRootViewController returns a bare new LaunchScreenViewController and keeps no handle to it. The design relies on the launch screen releasing itself once it hands over to the main screen. If the scene disconnects before that handover, nothing owns it. The destructor only detaches the window's root view controller, so the launch screen leaks. I can't simply keep a raw pointer and delete it in ~SceneDelegate, because in the normal case the object has already deleted itself and that would be a double delete. Wrapping it in a unique_ptr has the same conflict with its self-release.

A QPointer<ViewController> member fits this, assuming ViewController is a QObject, which I still need to confirm. It resets to null when the object is destroyed, so deleting launchScreen_.data() in the destructor is a no-op after handover and frees the object before it. The header needs the QPointer include and the member. I do the delete after the root view controller is cleared. A test should destroy the delegate both before and after the handover and check for exactly one destruction and no crash.